Text in Moodle auto format should break lines only at line feeds. A carriage return should count as ordinary HTML white space, as it does in the rest of that HTML. The plain text path should still end a line at a line feed, a carriage return or both, while staying short and readable.

Today the MoodleAuto case first turns "\r\n" and any lone '\r' into '\n', then makes every '\n' a "<br>". So a bare carriage return becomes a visible break, although everything else in that format is treated as HTML, where a CR is just white space. I want only '\n' to become "<br>" and the CR left for fromHtml to treat as white space. A CR just before a line feed then stays white space ahead of the break, and a lone CR joins its neighbours like a space. I still need to check that fromHtml collapses CR the way it collapses other white space.

The Plain/Markdown path can be one expression: turn each '\r' into '\n' and split. A "\r\n" then leaves an empty piece between the two pieces. The existing trimmed-empty check already drops it, so the kept lines stay the same.

A test should feed a lone CR inside an essay. It has to be the "&#13;" entity, because an XML parser would normalise a raw CR. The expected output joins the words into «Dos  espacios y una línea.». Other line numbers in that expected output move when the source lines shift.